The backup and restore window is covered only loosely by its tests. A restore is judged by a record count, which does not prove the backup's own records came back. Of the failures, only a backup onto a full disk and a restore from a text file are checked. Restores onto a full disk, failed flushes, copies onto the live database (by another path or a hard link), files with another password, missing tables or wrong columns, and absent files are not covered. Each should show its error, restore the buttons, keep the path and leave both files byte for byte unchanged. The free-space check's boundary is also untested.

Today the success test inserts 当归 after the backup, restores, and checks through the `herbs()` helper that `zyyc` holds one record. A count of one would also hold if the wrong row survived. I will open the program's reopened connection and also check that the single field is 黄芪, the value held at backup time. That proves the restored file is the one that was copied.

The refusal table has six rows: empty, missing, room backup, room restore, full, and text. Its setup always writes a text file and copies the live database to 备份.mdb. It picks restore mode with an equality test on two situation names. That shape does not scale to the cases I want. So I am renaming situations to "save X" or "restore X". The mode comes from `startsWith("save")`, and each setup step keys on `endsWith`. The cases that read from a separate file (link, text, password, table, columns, absent) choose `chosen.mdb` instead of the backup.

The new rows and their expected messages are these:
- A restore onto a full disk expects error 61, matching the prefix only.
- A failed flush in either mode expects 57, driven by a new `win::setCopyFlushFails` switch that `cleanup` must reset.
- A backup onto the live file expects 75. The path is spelled `system/../system/zyqhmz.mdb`, so it is not string-equal to the live path.
- A restore from a hard link to the live file also expects 75. This needs `::link` and `unistd.h`.
- A database keyed with `data::importPassword()` expects 3031.
- A dropped `fzzl` table and a `zybz` without `dlxm` each expect 3343, like the text file.
- A name that does not exist expects 3024.

The message block becomes a small lambda that builds the error-number prefix. The no-room text is shared by both room rows. The byte limit for the full disk goes from 1024 to 2048.

To build the non-matching databases, I am adding a local `makeDatabase` helper. It calls `data::createDatabase` and optionally runs a schema through `executeSchema`. The per-file `bytesOf` copies exist here and in the import and startup tests, and they all move to `TestEnvironment::bytesOf`. So I am dropping the local one. The import test's `insertRows` taking the database by value is part of that same tidy-up.

The assertions stay strict for every row. There must be exactly one message, starting with the expected text, in a box without a title. The live file and the backup must be byte-identical to their state before the click. Copy and exit must be visible with the animation hidden. The path field must keep the chosen path, or be empty in the empty case. Focus must sit on `CmdPath` for the empty case and on `Txtpath` for the room cases. Checking both files' bytes matters most for the live and link rows, where a copy would truncate the very file being read.

Finally, I am adding `roomEdges`, which calls `maintenance::hasRoomFor` directly through `database_copy.h`. The hook reports free space that, going by the assertions, comes to 1024 bytes. A length of 1024 must pass and 1025 must fail. When the query itself fails, the check is skipped, so even `1 << 30` passes. The production side, meaning the flush hook, same-file detection through links, and table and column validation before overwrite, still needs a look to confirm it meets these rows.